The settings and about-dialog tests have grown verbose and brittle. The settings test pins how the delay drop-downs are built: exactly four of them, each with 100 entries, the last reading "100分钟" with data 100. The about test opens and closes the dialog a second time just to try a different key. These checks break on harmless layout changes and add little. Trim the tests to the behaviour users rely on: default selections, the save prompt, the values stored, and the dialog closing. Keep the suite quick to read, in line with the slimming of the pop-notice tests.

Right now the settings test loops over every QComboBox in the dialog. For each one it checks that the current text is "1分钟", and it also asserts the item count, the text and data of item 99, and that there are exactly four boxes. Then it builds a named QStringList of six keys only to loop over it once and compare the stored values with {"0","0","1","1","0","1"}. The about test presses Return and checks that the dialog deletes itself. After that it constructs a fresh sAbout with an empty address, shows it, presses Escape and checks the deletion again.

The count and last-item checks describe how the combo boxes are populated, not what the user sees by default or what gets saved. So I keep only the "1分钟" default check, which still covers every box the dialog has. The one-shot keys list becomes an inline brace list of const char* in the range-for, so the order pinned by the values comparison stays exactly the same. I need to confirm that kit.stored accepts a const char* through the usual QString conversion and that nothing in the build forbids casts from ASCII. For the about dialog, Return already proves the self-deleting close path. The Escape run is a second instance of the same thing, so I drop it and keep flushDeletes plus the isNull check after Return.

What the tests still pin down: each combo's default text, the exact prompt text, title and icon on save, the six stored values in order, and that autoRun is neither set nor removed. The pop-notice tests are slimmed the same way, with their data-driven cases folded into a plain table, so both files read the same way.